The ages stored in the register carry no record of the year they were calculated for. A user on any computer can't tell whether the ages and jubilees are current, or whether they were computed for another year. That year should be kept with the register and shown in the main window title. It should also be used where results depend on it. The window should follow changes made from other computers.

Today the data module holds the people, God, Mesyats and Chislo tables and the two queries. The main window title only says whether the server is reached. The age calculation writes ages but nothing about which year it used, so that year is lost as soon as it is run. I want a small table in the register holding that year, written by the walk in the same transaction. The data module opens it as another RecordSet and exposes it through an accessor returning an optional year. Registers made before this table existed will fail to open it. I catch that error once, remember it as missing, and return no year instead of retrying on every title refresh. The table also can't open before tblMain is active, for example while the data module waits for the server.

The data module also has to own the watch over other computers' changes, created in open() and reset before the tables close in the destructor. It needs a hold switch that is remembered even when called before open(). Elsewhere, the title link listens to the new table, the jubilee button warns when the chosen year differs from the stored one, and the export names the year. Tests should cover three cases: an old register yields no year without repeated errors, a full walk stores the year, and a year set on hold before open() is applied.